The effect base does less than plug-ins expect of it. Attaching a graphics context neither hands the context every parameter's current value nor prepares its drawing, and the host's "redraw parameter controls" request does nothing, so a freshly opened or refreshed editor can show stale controls. There is also no owned delay line that follows the reported latency, no GUI resize that skips no-op sizes, and no cheap "has enough time passed" check for throttling periodic work. The base class should provide all of this, so each plug-in stops re-implementing it.

Right now AttachGraphics only swaps in the new context and deletes a replaced one. A comment defers pushing parameter values and preparing bitmaps to the graphics core, but nothing does it. RedrawParamControls is an empty body with the same kind of comment. SetLatency only stores the sample count. The header already exposes the mutex and GetGUI, but nothing for delay compensation or timing, and for resizing only the ResizeGraphics and PrepareGUIResize hooks.

I want the base to own these steps and not leave them to each context. Under the mutex, AttachGraphics first binds the context to this plug when it has no plug yet. It then hands every parameter's normalised value through SetParameterFromPlug with the flag set to true, calls PrepDraw, and only then takes ownership. RedrawParamControls also takes the mutex, because it runs on the host thread while attachment happens on the main thread. It returns early without a context and otherwise passes each parameter's Value() with the flag false. That flag probably means "already normalised", which I still need to confirm in the graphics code. ResizeGUI does nothing without a context or when width and height already match. Otherwise it calls PrepareGUIResize before Resize, so subclasses see the preparation first.

The delay line is an owned pointer that starts null, since nothing here creates one. Setting the same pointer again must not delete it, a replacement deletes the old one, and the destructor deletes it. SetLatency still stores the value and, when there is a delay line, passes the sample count to its SetDelay, which probably resizes and silences it. The timestamp is taken from GetCurrentTimeMs at construction. ElapsedSinceTimeStamp returns false while the elapsed time is at most ms. Once it is strictly greater, it renews the stamp and returns true, so the boundary case of exactly ms must stay false. A last-sample-position field and a GUI-resize flag, which starts true, join as plain accessors.

Other pieces move with this. The header comments need to describe the new behaviour. The test contexts probably need to derive from IGraphicsFolder with a null argument so they can be attached now that attachment calls into the context. TestEffect should log PrepareGUIResize, Begin/End inform calls and ResizeGraphics so ordering can be checked. IParam gains a GetNegateDisplay getter alongside its setter.

The tests should use a manual clock. They need to pin the construction stamp, the null delay line, the zero sample position and the true resize flag. They should check that SetLatency(100) reaches a delay line the plug owns. At 500 ms elapsed the check must return false, and at 501 it must return true and renew the stamp, after which an immediate repeat returns false. The existing ownership test must still count exactly two deletions.